When parallel expansion or archive writing hits an entry too large for memory and no temporary file can be made (missing or full temp directory), the whole run fails. It should still succeed, giving the same bytes and progress events as a serial run.

Right now, in Expand, after pipeline_->Take I only redo an entry on the calling thread when outcome.cancelledAt >= 0, which covers a handler that ended the input. A worker whose spill buffer cannot get a temporary file fails the whole entry. But that failure belongs to the worker's buffer, not to the entry. The serial path writes straight to dest and needs no buffer, so the right move is to decode the entry here instead. I'll have the outcome say whether a redo is needed, so that both the expander and the writer share one rule: a cancel, or an ESpillError from the job.

ResumedProgress has to change with it. It should not re-raise the reports already relayed. In the spill case there is no cancel index, so it has to skip by the relayed count. Where there was a cancel, it should still answer -1 at that index.

The writer must check for a redo before it rethrows errors. The spill stream must map a missing temp name, a failed open, or a short write to ESpillError.

The test should point the temp directory at a missing path and check that the parallel run matches the serial one: same archive bytes, same events, same expansion.